The test file writer cannot describe an element vector that the display combines from corner vectors. Every vector it writes leaves the related component ids empty. Tests of combined element results, such as von Mises or principal stress built from stored tensor components, therefore cannot produce realistic files. The writer should let a caller name those component ids.

Today the `Vector` helper builds a `CRecordVectorD` and fills in the data type, the real width, the name and the min/max range. It never touches `m_ints.m_nComponent`, so every vector it writes has no corner-vector ids. Combined results such as von Mises and the principal values are computed from six stored tensor components, and a real file probably links an element vector to its component vectors through that field. Fixtures need to write that link so the reader and the combination code can be checked against it.

I will add a trailing `related` parameter that defaults to empty, so existing callers stay as they are. I will copy it into `m_nComponent` with `std::copy_n`, clamped to 8, on the assumption that the field holds eight ids. That assumption still needs checking in the record definition. When the list is empty, nothing is copied and the ints keep their construction value, which I should also check. A test should write an element vector with its six related ids, read it back, and check the ids and the combined value.